In the kV page test where the board holds the link's restart and then answers, the check on how many restarts happened is loose, and the fake link only becomes idle in a separate step after the restart succeeds. The test should pin down exactly which restart the first successful arm came after, so that a stray or missing restart shows up as a failure.

Today the test sets the fake link's recoverResult to kOk and then separately stores kLinkIdle into its state. Between those two stores the engine can call Recover, see success, and still read a failed link. That possible race is why the check only bounds recovers between 3 and 4. A real library probably leaves the link idle before Recover returns, so the fake should do the same. Recover then moves a failed state to idle when it returns kOk, and the test no longer stores the idle state itself. That closes the window, so the count can be exact.

A total count at the end still varies, because each batch restarts the link as it begins and more batches may run before the check. So FakeMeter records link.recovers under its mutex as each Arm begins, and the test asserts the first entry is 3: the restart at the end of the second hold-off, and no other. The vector must be non-empty first.